The NF-e helper is still a set of stubs. Certificate lookups return an empty string, the validity date comes back as zero, the web-service choice ignores contingency, the UF sigla is always empty and the authority's reply never yields a cancellation event. NF-e/NFC-e emission and cancellation queries cannot work on top of it. The helper should:

- get the certificate from the branch's stored record or from the fiscal component, and warn when it is near expiry;
- choose the contingency service when one is configured;
- resolve each UF's web-service sigla;
- pull the cancellation event out of a reply so its signature still verifies.

Every method in this helper is a stub today. GetCertificado and its two sources return empty text. GetValidadeCertificado and ConverterDataHora return a zero TDateTime. GetTipoWS passes the requested type through. GetSiglaWS returns nothing, and ExtrairEventoCancelamento always answers false. The NFC-e service built on the fiscal component probably needs real answers from all of them, especially for the cancellation query.

The certificate path tries the branch's stored certificate through TFilialCertDao first, then asks the component to select one. Component statuses 0, 5401 and 5402 all count as having a certificate. If both sources come up empty, the helper throws. The expiry check reads the warning window from the branch's NF-e config and the validity from the component, where status 6001 or 6003 means the seventh output holds a local "dd/mm/yyyy hh:nn:ss" text with optional seconds. The helper warns when now plus that many days passes the expiry date. The check is a courtesy, so any exception in it is reported and the certificate is still returned.

GetTipoWS leaves inutilização alone. Otherwise SVC contingency wins over SCAN. GetSiglaWS reads the UF row and throws with a clear message when there is none. SP, PR and BA get a "3" suffix under layout 3.10, because those authorities kept a separate service for it.

Extraction is the subtle part. The event is signed, so I cannot load the reply with pugixml and serialize the node back out. That would rewrite quoting, whitespace and namespace placement, and the signature would stop verifying. Instead I use pugixml only to confirm the reply is well formed. Then I scan the raw text for the root's start tag and the byte ranges of its direct children. The scan skips a BOM, the prolog, comments, processing instructions, a DOCTYPE with an internal subset, and CDATA. It also treats quoted attribute values as possibly holding '>'. Each procEventoNFe child is copied byte for byte. The only edit is to its start tag, which gains the root's xmlns declarations it doesn't already make. If neither it nor the root declares its own prefix, it also gets the NF-e namespace. That isolated text is parsed to read tpEvento, nProt and dhRegEvento by local name, so prefixed replies work too. The declaration line is then prepended.

I put the general form in a new public ExtrairEvento taking a list of tpEvento codes. ExtrairEventoCancelamento then becomes a call with 110111 and 110112, the second being NFC-e cancellation by substitution. The header needs the declaration and a <vector> include. ConverterDataHora delegates to TDateTimeUTC::DataHoraDeTexto and returns zero on failure, as its header comment promises.

Tests should pin down these behaviours:
- An extracted event keeps its original bytes, apart from the inherited namespace declarations on its start tag, and it parses standalone.
- A reply with a default namespace and one with a prefix both yield nProt and dhRegEvento.
- Events of other types are skipped, and the first matching one wins.
- Malformed input returns false with all three outputs cleared.
- Attribute values containing '>', and comments and CDATA between children, do not shift the ranges.
- SVC takes precedence over SCAN.
- The 3.10 suffix applies only to those three siglas.
- The local date parser accepts two or three time parts and rejects anything else.